The ToDo lists are handled by code spread across the main window: the loaded lines, the refresh and write-back steps, and the ToDo menu, toolbar and popup items. This makes the window hard to follow. The ToDo area should be one self-contained panel that owns its data and commands. Users should see no change in behaviour.

Today the window's constructor runs CreateActions, CreateMenus, CreateToolBar and CreatePopups before CreateAreas. FormCreate fills todoLines_ straight from LoadTodoFile(settings_.todoPath), and FormShow calls the window's own ToDoEdit. I am moving that state and logic into a panel object built inside CreateAreas. That object holds the lines, ToDoEdit, the write-back, TodoListCreate and the ToDo popup. The panel has to exist before the window wires its actions, menus, toolbar and popups, which will probably refer to the panel's commands. So CreateAreas must run first. I still need to check that nothing in CreateAreas relies on an action made earlier.

FormCreate then asks the panel to read its lines, and FormShow refreshes through it. Other callers need the same treatment: MonthSchEdit, ApplySettings, PanelModeClick, SmallSize, SaveAtExit, the import and the refresh paths. The window's header drops the ToDo members. Tests should pin these points:
- Construction leaves no null panel or action.
- The lines are read before the first month build.
- Ticks still reach the file on exit and before a settings reload.
- The ToDo popup reached through the panel still opens in every mode.